The delivery status report reads the tabInfo flags through its own hard-coded list of column names, separate from the list used when a step is recorded as done. The two lists can drift apart; they already spell the Celex column differently. A step's status should always be read from the same column that recording it writes, and a malformed step code should never index past the list.

Today LeggiStatoConsegna keeps a static array of nine tabInfo column names. For each step it computes an index from p.codice[0] minus '1' and reads that field to decide between Fatto and DaFare. AggiornaInfo has its own array with the same role, and it writes '1' into the column it picks. The two arrays are kept in step only by a comment, and they already disagree: one says "Celex", the other "CELEX". The reader also does no range check on the code, unlike AggiornaInfo, which rejects anything that is not a single digit from 1 to 9.

I will move the mapping out of AggiornaInfo into a small function, ColonnaInfo, declared in its header. It returns the column for codes "1" to "9" and an empty string for anything else. AggiornaInfo then treats an empty result as its existing "nothing to record" case and returns true, as it does now. The status reader calls the same function, so the column that is read is always the one that is written. I prefer this to fixing the spelling in the local array, because that would leave two copies that can drift again. One thing still needs a look: what info.field does with an empty name if a step ever has a bad code. A test should pin the mapping for each code from "1" to "9", check that "0", "10" and "" give an empty string, and check that a flag written by AggiornaInfo is then read back as Fatto.